Trusted TLS certificates are now kept in the shared settings store, but nothing checks that two copies of the program trusting certificates at the same moment both keep every entry. If one copy's write overwrites the other's, a user who has accepted a host's certificate gets asked again, or loses the trust. The test helper program needs a way to trust a certificate for a host on many ports from a separate process, so that a concurrency test can exercise this.

The settings probe is a small command-line program that the backend tests start as separate processes. Today it can read, write, save whole host histories, hold the store, and open the connect or setup dialog. The host-history command already proves that concurrent whole-history writes through SaveHistories do not lose entries. Trusted certificates now go through RememberFingerprint in trusted_certificates.h, which probably also does a read-modify-write on the store. It has no such proof.

I am adding a "trust HOST COUNT" command that mirrors save-history. It calls RememberFingerprint once per port, from 1 to COUNT, so each port is a separate write, and it returns 1 on the first failure. That gives many interleaving chances instead of one big batch. The fingerprint can be any well-formed value. A string of 'C' characters, kSha256Bytes times two long, is the right length for a hex SHA-256 digest and avoids needing a real certificate. The dispatch in main matches argc == 4 like save-history and uses std::atoi for the count. The usage comment at the top of the file needs the new line.

The backend test starts two probes, one trusting "alpha" and one "beta", each on 25 ports. It waits for both to exit with 0 within a deadline. It then checks that RememberedFingerprint finds every host and port pair. Separate hosts make any lost update show up as a missing pair. The test also relies on the store's own merging, not on the two probes writing to different keys.